The clrmamepro DAT scanner treats a damaged file as a good one. A block the file ends inside simply runs to the end. A stray ")" passes unnoticed. A UTF-16 or binary file scans as noise. Every such case yields a partial or empty game list, and nothing tells the user the file is broken. The scan should report damage: where it is and why. Games before the damage should still be handed on.

The scanner should also read libretro's releaseyear and developer when year and manufacturer are absent. It should note each rom's merge mark, as the XML reader does.

Today Scan walks tokens and opens a readGame for each game, machine or resource block. Any other block goes to skipBlock. All three helpers return void and just stop when next() gives End. So an unclosed block cannot be told from a closed one: readGame returns and the half-read game is still passed to take. A Close at the top level matches none of the branches and falls through silently. A file saved as UTF-16 has NUL bytes between its ASCII characters, so the tokenizer produces nothing meaningful and the caller just sees few or no games.

The fix starts by making skipBlock, readRom and readGame return bool: true when their ")" is reached, false when the file ends first. Each caller propagates false upward. Scan then returns a DatDamage with an offset and a reason. For an unterminated block I point at the block's start, which is the name word's offset when a word preceded the "(" and otherwise the "(" itself. The end of the file is less useful, since the user needs the opening that never closed. A top-level Close reports m_at - 1, the position of the ")". A game whose block is unfinished is not passed to take. Games already handed on stay handed on, as the header comment will say. The caller is free to discard them. The resource-matching code probably does, since it seems to prefer nothing over a prefix, but that still needs a look.

I check for UTF-16 and NUL before tokenizing at all. LooksLikeUtf16 and Utf16Refusal live in the AnsiText helpers so the matcher can refuse UTF-16 with the same wording before it even picks a format. I give it at most the first 8 bytes, clamped with std::min so a short file is fine. A NUL anywhere else is reported at its offset with a plain message. The alternative is to let the tokenizer treat NUL as a word byte. That would turn a binary file into junk games, which is exactly what I want to stop.

For libretro, readGame keeps two extra fields, releaseYear and developer, in the same taken/fields table. Named enum slots replace the bare 0–3 indices. A small finish lambda fills year and manufacturer from them only when the proper keys never appeared, so a DAT carrying both still prefers year and manufacturer. finish runs on both exits of the loop, End and Close. That is harmless for the End case since the game is dropped anyway. readRom sets merged from a non-empty merge value. Unlike name and crc it is not first-wins, which is fine for a flag. ScannedRom needs the merged member, and the string-based reader in the other file gets the same treatment so the two paths agree.

Edge cases to respect: nested sub-blocks inside rom or game must still propagate a truncation. A key followed directly by ")" closes the block. A key followed by End is damage. The UTF-16 check needs at least two pairs without a BOM, so a two-byte file is not misjudged.

Tests should pin down several things. An unclosed game yields damage at the offset of "game", and earlier games are still delivered. A stray ")" is reported at its own offset. A NUL byte is reported at its offset. UTF-16 with and without a BOM is refused at 0. releaseyear and developer are used only as fallbacks. merge marks roms as merged while an empty merge value does not. A well-formed file returns empty damage.